Headers across the tree are included by bare file name, such as "document_data.hpp". That only resolves if every source directory sits on the include path, and it hides which module a header belongs to. Includes should instead name the header's location from the source root (host/, sdk/, app/), and formatting should be consistent afterwards.

This test helper header pulls in "document_data.hpp" by bare name. That works only while the header's own directory is on the include search path. Now that includes are moving to root-relative paths such as "host/document_data.hpp", "sdk/tv_types.h" and "app/…", this file has to follow, or it stops compiling once the flat include directories go away. It is probably best to update every file together rather than keep both search paths alive. The build's include directories likely need a look so the source root is on the path.

While I'm here, I'll re-run the formatter over this file, since the same pass is reflowing other files to a wider column limit. In this file that only re-pads the line-continuation backslashes of EXPECT_POINT_NEAR. The macro body stays the same, so the existing tests that use it are enough to show nothing changed. A clean build would confirm the new include path resolves.